The recipe list and the ingredient list each sort names case-insensitively with their own code. The ingredient list lowercases plain-ASCII names as it reads them, keeps a per-row ASCII flag, and builds QStrings for a whole pair whenever either name has a non-ASCII byte. Both lists should share one comparison that orders names exactly as QString::compare with Qt::CaseInsensitive does, so the two cannot drift apart.

Today compareTitles lives with RecipeListRows and is declared in its header. It walks both UTF-8 titles byte by byte, folding A–Z. At the first byte with the high bit set it hands the remaining suffixes to QString::compare(Qt::CaseInsensitive), and it breaks a common-prefix tie on length. IngredientListRows::readKeys instead folds ASCII names in place in the names buffer and records an ascii flag in Key. sortIds then uses std::string_view::compare when both flags are set, otherwise it converts both whole names. That is two implementations of one rule, plus extra per-key state. I will move the function next to LazyTreeRows, the shared base, under the more general name compareNames, and declare it in that header with string_view included. Both sortIds functions will call it. readKeys then stores raw bytes, and Key loses its ascii flag.

Because names are no longer folded when read, I need to check that nothing else reads the names buffer expecting lowercase. A mixed pair, one ASCII and one not, now compares its ASCII prefix bytewise before converting the rest. That relies on the comment's claim that an ASCII prefix does not change the answer. A test should pin down ordering against QString::compare for names that are all ASCII, mixed, and non-ASCII. It should also cover prefixes of differing length, and names that differ only in case, which must keep their prior order by pos.